The test helper that makes a watching copy of the browser extension always copies one source directory. Now that the extension comes in separate Chromium and Firefox builds, tests need the copy to match the browser they drive. Otherwise the Firefox test loads an extension meant for another browser.

Today copyWatchingExtension copies the files of a single source tree, VIDARRO_SOURCE_DIR "/browser/extension", into a target directory, with a manifest that requires webRequest. The extension is now produced per browser under VIDARRO_EXTENSION_DIR, with "chromium" and "firefox" subdirectories. So one fixed source is wrong for at least one of the callers. I'm adding a browser argument and building the source path as VIDARRO_EXTENSION_DIR plus "/" plus that name. This is simpler than two helpers or guessing the browser from the target path. The rest of the function, the mkpath and the per-file copy, stays as it is.

Callers have to change with it. The Chromium harness passes "chromium". Its unwatched --load-extension path should also point at the chromium subdirectory instead of the old source tree. The Firefox test passes "firefox". The settings test checks that the help text names the new per-browser paths. VIDARRO_EXTENSION_DIR probably has to be defined for the tests in the build files, which still needs a look. A test should pin down that each browser's copy comes from its own subdirectory and that the copy fails cleanly if that directory is missing.